Whether a call may start is decided by a callback that returns a raw unsigned status. The value 2 means "signed in", and that meaning appears only as a magic number in the tests. Callers should be told plainly whether a call start is refused, and if so why, so that the code reads clearly and cannot mix up the values.

Right now MRXVoIPCallManager takes a second callback that returns an unsigned number. Every test fixture passes a lambda returning 2u, or a local kSignedIn constant set to 2, to mean "registered, calls allowed". The manager probably compares that number against a registration state to decide whether createCall or makeCall may go ahead. That ties the manager to the numbering of some other state enum and spreads a bare 2 across test files. I'd rather the callback answer the real question directly: is a call start refused? So it returns a CallStartRefusal enum, and None means allowed.

I could wrap the number in a named constant. That still leaks the registration numbering into the manager. An enum about refusal states the intent and gives room for specific reasons later. Every construction site has to switch to returning CallStartRefusal::None, and the kSignedIn constant goes away. The production wiring and the manager's checks also need a look. Tests should still pin down that None lets calls proceed and that any other value blocks them.